The encoded-video test helper header builds its test frames through the capture module's synthetic frame source. It also includes the platform headers by their old, flat paths. Because of this, codec tests such as the new x265 session tests depend on capture code they have nothing to do with, and they break when that source moves or changes. The helper should produce its own deterministic 'BGRA' frames with the same kind of content: a background, a moving bar and random 6x6 noise cells with a chosen density. It should depend only on the media and base platform headers.

Today `makeTestFrame` is a one-line wrapper that constructs a `SyntheticFrameSource` and returns its `makeFrame(time, noiseDensity)`. That is the only reason this header includes "CaptureMac/SyntheticFrameSource.h". The platform includes are also the old flat "Platform/FourCC.h" and "Platform/PixelBuffer.h". The surrounding files now sit under "Platform/Base" and "Platform/Media", and capture appears as a virtual server behind the screen-capture interface. So this helper is probably left pointing at a source that no longer fits where it was. A test of the HEVC encoder and decoder should not have to link capture code just to get pixels.

I will draw the frame right here as a pure function of width, height, time and density. The pattern is a vertical blue gradient over a fixed green and red. A white bar, a tenth of the width wide and at least 1 pixel, starts at the fractional part of `time` times the width, so it sweeps across the frame once per second. The noise uses 6x6 cells. Each cell is hashed from a per-frame seed, derived from `time` rounded to milliseconds, together with its cell coordinates, using a splitmix-style finalizer. The top 53 bits of the hash, taken as a fraction, decide whether the cell is drawn at all. The low bytes give its colour. Because the seed comes from `time`, every frame gets a new set of cells, while the same arguments always give the same image. Tests that compare decoded output against a reference need that determinism.

The first alternative is to keep calling a frame source in its new place. That keeps the dependency the task is trying to drop. The second is to go through the virtual capture server's content function. That is far heavier than a helper for codec tests needs. A plain loop over `baseAddress()` and `bytesPerRow()` is enough. I must honour `bytesPerRow` rather than assume 4×width, because rows may be padded. If `PixelBuffer::create` returns no buffer, I throw instead of handing back null. I also clamp with `std::max(1, ...)` so a height of 0 does not divide by zero and a width under 10 still gets a bar at least 1 pixel wide. Alpha is always 255.

The header comment should describe the pattern now, not the removed source. The callers, such as the x265 session harness that calls `makeTestFrame(width, height, time, noise)`, keep the same signature. Other users of the old include paths still need a look. A test should pin down three things. Two calls with identical arguments give byte-identical frames. A density of 0 draws no cells. Different times move the bar and reseed the noise.